The shared Qt test helpers have collected clutter. They include headers nothing in them needs, including a model header. They offer two overloads for finding the widget point at a logical picture pixel where one would do. They also keep a screen-grab helper, driven by an environment variable, that the tests no longer rely on. I want this header trimmed to what the tests actually use, written in the same brace-light style the rest of the tests are moving to. What the helpers compute, and every test result, should stay exactly the same.

The header holds small helpers for driving a real MainWindow and PuzzleView in tests: resizing the view, mapping a logical picture pixel to a widget point, reading the colour a paint shows at a pixel, and dragging with the left button. There are two widgetPointFor overloads. One takes separate x and y and does the rounding. The other takes a QPoint and only forwards to the first. keepScreenShot grabs the primary screen into a folder named by KORVANE_TEST_SHOTS. The include list carries QElapsedTimer, QGuiApplication, QPixmap, QPoint, QScreen, QColor and model/game_state.h, and probably most of these only served the screen grab or nothing at all.

I will fold the two overloads into one that takes a QPoint. The per-axis arithmetic is identical: take the layout's device offset, add the pixel index plus 0.5 times the scale, divide by the device pixel ratio, and round. A small local lambda applied to x and y removes the copy without changing a single result. dragLogical already passes QPoints, so it keeps working. Any other caller that passes separate ints will have to wrap them in a QPoint, and I need to search the tests for such calls. I drop keepScreenShot completely. Before I do, I have to confirm that no test still calls it; the main window test is being reworked at the same time and is the likely place.

Removing includes carries a risk. shownAt still returns a QColor and widgetPointFor still returns a QPoint, so those types must reach this header some other way. QImage probably brings in QColor, and the view headers probably bring in QPoint. Still, I need to compile every test that includes this header, not just trust that. The same goes for anything those tests took from game_state.h through this header; they may now need to include it themselves.

No new test is needed, since behaviour must not change. The existing drag and pixel tests serve as the check: they should pass at the same scales and device pixel ratios as before. That pins down that the merged mapping still lands on pixel centres and rounds the same way on both axes.